The run log is hard to read and to parse in a few ways. A Windows path or a certificate subject is written bare when it has no blank, so a backslash or an "=" inside a value can be mistaken for an escape or a field separator. A value with line breaks shows up as literal escape sequences instead of reading as one line. The log also never says which update server the run logged in to (host, port, whether TLS was used and the certificate subject), or what a preview found. Every value should follow one clear quoting rule.

Today LogField writes a value bare unless NeedsQuotes finds it empty or finds a byte up to the space, a double quote or DEL. Quoted then escapes backslash, quote, CR as \r, LF as \n and tab as \t, and the header says any other control byte becomes \x and two hex digits. So a path like an archiver folder with backslashes but no blank goes out bare, and a subject like CN=... goes out bare too. A reader that splits on "=" or unescapes backslashes gets it wrong. Multi-line messages such as error texts come out as one long run of \r\n, which is ugly for support to read.

My fix has two parts. First, NeedsQuotes also quotes on a backslash or "=". Second, LogField flattens line breaks before it decides on quoting. I do that flattening in a shared OneLine helper in the strings module rather than inside Quoted, because it is a plain text operation other code can use. OneLine turns CR LF, LF and a lone CR each into one blank and trims blanks at either end. Because no CR or LF can reach Quoted any more, its \r and \n cases go away. Tab and other control characters still go through Quoted as before. The order matters: NeedsQuotes has to judge the flattened text, since a value that had a break now holds a blank and must be quoted. A value made only of line breaks flattens to empty, and NeedsQuotes still quotes an empty value, so it comes out as "".

For the new records, RunLog gets ServerConnected, which writes a "servidor" record. That record carries a certificado field only when TLS was used, since the subject is empty otherwise. RunLog also gets PreviewFound, which writes one "previa" record per line. The RunEvents interface, RunLogEvents and LoggedRunObserver each need the matching methods, and the header comment has to list the new kinds and the new rule. In the instalacao record I rename the archiver field to pasta-arquivador. It holds a folder, and the plain "arquivador" name probably clashes with the archiver status written elsewhere. Anything that parses the old field name still needs a look.

Tests should pin down several things. CR LF, a lone CR and a lone LF each become exactly one blank, and leading and trailing breaks are trimmed. A bare-looking path with backslashes is quoted with doubled backslashes, and a value holding "=" is quoted. A tab still becomes \t. A value of only breaks becomes "". The servidor record leaves out certificado when TLS is off.